The test that checks that the online users list fits a long user name (and shows it as a tip) depends on the simulator's default recorder type. Once the fixture takes the device's multi-channel flag into account, the multi-channel list lays out its columns in a different way. The test should pin down the single-channel layout it was written for.

Today the test starts the simulator with just a long account name and secret, then opens the "Online User Info" page and checks how the cells fit. The added comment says this test always ran before the fixture fetched the multi-channel flag. That means its expectations about column widths and whole-versus-cut cells were made against the single-channel layout. Once the flag is read, a multi-channel simulator default would lay the columns out apart, and the expectations would no longer match. Nothing would be wrong in the list itself.

I will pass "--multich", "0" to the Devsim so the recorder is single-channel, rather than rewrite the expectations for the multi-channel layout. That keeps the test checking what it was meant to check. A comment will explain why the flag is there. The multi-channel columns probably deserve their own test with their own expectations. The rest of the test stays unchanged.